Listing a large folder is slower than it should be. While the worker threads identify files, the listing thread is woken every time any single file finishes, so a long folder costs a thread switch per file. Separately, when a file is created through a file operation, its new entry is built without the folder's stored description, or else that lookup is repeated for every file. The listing should wake only in batches and produce the same results. Created files should show their stored descriptions, reading the folder's description file once and re-reading it only when it changes.

Today the job queue in the listing code uses one condition variable, changed_, for two unrelated events: a file being queued for a worker, and a file being marked identified. Done sets entry.ready and calls notify_all, so every finished file wakes every waiter. That includes the listing thread blocked in WaitFor on an entry that usually is not the one that just finished. With identifications now able to run side by side under a shared lock on the chain, files finish quickly and in bursts, and the listing thread ends up woken once per file. Most of those wake-ups only re-check a predicate that is still false.

I want two condition variables: queued_ for Push, Pop and Close, and identified_ for the listing thread. The queue should also record which entry the listing thread is waiting on, in awaited_, and Done should notify only when the finished entry is that one. Done reads awaited_ under the same mutex that WaitFor holds while setting it and while checking entry.ready. So either the waiter already sees ready, or Done sees it registered, and no wake-up is lost. There is only one listing thread, so a single pointer is enough. WakeAll has to notify both variables, because a stop must still reach a blocked WaitFor. I considered a counting or timed wait, but it would either keep the per-file wake-up or add latency.

Targeted wake-ups alone still leave one wake per file if drain waits for entries.front() each time. So when draining with wait, I want it to wait for the entry that ends a batch, at index min(REFRESH_COUNT, entries.size()) - 1, and then consume everything ready by that point. Consume keeps its own per-file wait for anything still pending. I skip the batch wait when the front is a folder or already ready. I also skip it when that last entry is a folder, since folders are probably never pushed to the workers and would never become ready. I skip it when log_ is open too, because the log probably wants per-file progress. The stop predicate reads terminated_ so that termination breaks the wait.

For created files, Create now calls CreateSingleFileEntry with no stored entry. ScanFolder builds a TExtDescription once per folder, but the file-operation worker has no such cache. I want the worker to hold one cached description: the last folder created in, with the folder's stamp and the description file's stamp. It is reused only while platform::StillValid holds for both, and for the folder alone when StreamInit is false, since creating or renaming a description file changes the folder stamp. A stamp that FolderCache cannot supply is marked racy so it is never trusted. The file stamp is taken after the read, so a change during the read leaves it racy.

The header needs the FolderDescription declaration and a forward-declared TFolderDescription held in a unique_ptr. The source needs algorithm for std::min and the foldercache include. I still need to confirm that LookUpStoredEntry and the pointer parameter of CreateSingleFileEntry behave as I expect when a file has no stored entry.

Tests should pin down four things. A listing with more entries than REFRESH_COUNT still comes out complete and in order. Stopping during a batch wait returns promptly. A file created in a folder with a description file carries its stored text. Editing or adding the description file between two creates is picked up by the second.